Line wrapping in this test fixture does not match the project's formatter. The CreateWindowExW call for the owner window and the SetWindowLongPtrW subclassing of the progress bar break at widths the formatter would not pick, so a format check would flag the file and reformats add noise to later diffs. The file should come out as the formatter writes it, with no change in behaviour.

The fixture's setup creates an owner STATIC window and a progress bar child, sets the bar's range, and subclasses the bar and label through SetWindowLongPtrW so CountingBar and CountingLabel can count messages. The code is fine. Only the line breaks are off: they look like they were made for a narrower column than the formatter's. The other files being touched get the same kind of fix, re-wrapped argument lists, realigned trailing comments, braces on their own lines. That fits with the formatter being run over the whole tree against a wider column limit, probably about 120, rather than someone picking at single spots.

Here I only re-wrap. The owner call fills the first line further and pushes just the last nullptr onto the next. The g_barProc assignment breaks after the equals sign, so the whole reinterpret_cast fits on one continuation line. The g_labelProc statement already matches and stays as it is. Tokens, argument order and casts do not change, so behaviour does not either. I would not hand-tune the layout, because the formatter would undo it on its next run. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the file alone.